The sources have drifted into mixed layouts: some function bodies open their brace on the signature line, short conditionals are split over two lines, and trailing comments are aligned by hand. I want one consistent style across the code so reviews show only real changes.

In this header, the trailing comments on the std::function callback members settings, measIntervalMs, bubbleFactor, setTimerInterval, redraw and follow are padded to one hand-picked column, while newMeasValue's comment sits one space after its longer declaration. onStartStopEnabled has no comment and sits in the middle of the block. A formatter that aligns only runs of consecutive commented lines treats that line as a break. So I align the first three comments to their own tightest column, and the four after onStartStopEnabled to a separate column. In the other sources the same pass moves function-opening braces onto their own line and joins a short if in Follow onto a single line.

I apply the style as a formatter would, not by hand, so the next automatic run is a no-op and does not fight the layout again. Nothing semantic moves: the declarations, their types and the comment texts stay exactly as they are. The check is that everything still builds with no behavioural difference and that a second formatting pass leaves the files untouched.